When a view starts playing while a run is already going, it has no reliable way to learn which clock it joins: the current run's clock, or 0 because the next start begins a new run. Gaps the listener hears when the device runs dry are never counted or reported. The device error message gives no reason. Views should join in step, underruns should be countable across runs, and errors should say why.

Today the render loop calls ReloadHistograms whenever a chunk reaches into a new second, using the test (rendered + frames) / rate + 1 > reloads, and then SynthesizeChunk. It holds synth_ (built with 0, then reassigned with the chunk frame count inside the try) and soundHistograms_ itself. I want that per-chunk work in a ChunkRenderer built from format_, started with renderer_.Start() at the top of each run and driven by a single RenderChunk(rendered). That way the second-tracking state is reset for every run and CPlayer stays focused on threading and device handling. The histogram reload logic, including the cap on valuesN, has to move into the renderer unchanged.

For joining views, StartClockMs takes stateMutex_ and uses exactly the test RequestStart uses for a new run: if !runActive_, stop_, or runEnding_, it returns 0, otherwise clock_. A run that is stopping or ending counts as "new run", because its clock is about to go back to 0. WaveOut gains Underruns (counted since Open) and LastError. So in RunOnce I add device_.Underruns() to underruns_ after RenderLoop and MarkRunEnding, and before Close, since the count is per Open. ReportDeviceError passes LastError as details, or "Out of memory" when buffersReady_ is false, which means the host's ShowPlayerMessage needs a third parameter. Tests with a fake WaveOut should check that underruns add up over several runs, that StartClockMs returns 0 while a stop is pending, and that a second run renders from a fresh start.